Four places that load a Part 10 file each work out its transfer syntax on their own, and the received-file reader skips the null check on the meta header that the others make. All of them should share one rule for the loaded file's transfer syntax.

Today the rule for a loaded file's transfer syntax lives in four places. ReadPart10Attributes has it inline. The frame reader and the conversion code each keep a private FileSyntax. ReadReceivedFile has its own variant, and that one dereferences getMetaInfo() without checking it for null. The rule is the same everywhere: take the meta header's TransferSyntaxUID when it is present and non-empty, otherwise the dataset's getOriginalXfer() id. I am declaring one version of it in this internal header, next to DecodeToUtf8 and EncodeFromUtf8, and putting its body with the Part 10 reading code.

I forward-declare DcmFileFormat so the header stays light. The files that drop their local copies have to include this header. ReadReceivedFile gets the null check for free, and it can pass a std::string straight on. A test should pin both branches: a file with a meta header, and one without, which falls back to the dataset's original transfer syntax.